The proxy test for the default head cap takes its expected limit from the same constant the program uses. If someone changes the cap, the test moves with it and still passes, so it never notices a change in the program's behaviour. The test should pin the cap at 64 KiB and fail when the program's value drifts from that.

Today TheDefaultHeadCapStopsReadingAHeadWithoutItsEnd uses kHeadLimit everywhere. It reads kHeadLimit + 1 bytes on the upstream side, then expects the size to be greater than kHeadLimit and at most kHeadLimit + kHeadReadChunk. Because the expectation comes from the code under test, a changed cap changes the test in the same step, and nothing checks the number itself. I want the literal 65'536 written in the test as kCap, plus a static_assert that kHeadLimit equals it, so a different cap fails at compile time rather than quietly passing. Reading and the size bounds then use kCap.

I leave kHeadReadChunk taken from the code. It only sets how far past the cap one final read may go, and it is not the behaviour this test pins down. A static_assert is better than a runtime EXPECT here because both values are constants, and the build fails right away. The default_head check of the 300 ms trailing read and the prefix comparison against head stay as they are. A short comment explains why the number is written out, so no one later "tidies" it back to kHeadLimit.